When a source cannot be converted (a truncated picture, noise, a file with no pictures), opening it says nothing, and Convert fails without a clear reason. Likewise, when the output-settings dialog itself fails, it is treated like a Cancel and nothing is said. The user should be told why, both when the source is opened and when Convert is pressed. A real Cancel should stay silent.

In the stub-driven conversion tests I want to fix the dialog behaviour. When the output-settings dialog fails with status 999 or 1000, the library's error text ("Stub error N.") is shown as the only message and QorConvert() is never called. A plain Cancel (answer 0) shows no message and converts nothing. I loop over both statuses, clearing messages and resetting the stub each time, so each failure is checked separately. The new SetDialogFailure hook on the stub drives this.

The form now treats a source described with zero frames as holding no pictures, and it leaves the depth list alone for such a source. The undo test reloads the source through the stub, and the stub's default file info probably reports no frames. That would now raise a "no pictures" message and leave the depth as it was, which the test does not expect. So before triggering mnuUndo I give the stub a real file info with apptest::MovieInfo(64, 48, 24, 3). That keeps the test about undo and not about the new source check. The real-library test covers the unreadable sources themselves.